Several utility classes each carry their own private copy of the same JSON helpers: a member lookup that tolerates non-object nodes, and a type-checked int read. The copies drift apart in small ways. We want one shared lookup and int reader that every util uses, so all of them behave the same.

Today DeviceConfigUtil::member returns a static null value when the node is not an object or the key is missing. It uses node.find with a length from std::char_traits. The file-local member helpers in HistMeasureListUtil and ChannelListUtil do the same, though the HistMeasureListUtil one measures the key with std::strlen. DeviceConfigUtil::readInt writes out only when isInt() holds and otherwise returns false. UserManagementUtil has its own intMember and also uses operator[] on const values. I move these into a shared common/JsonMember.h, with jsonMember and readJsonInt plus readIntMember for the user code. Then DeviceConfigUtil's two methods just forward to it, which keeps their callers unchanged.

I keep the wrappers rather than rewriting every call site in this file, so the diff stays small. The shared lookup must keep the same contract: a null result for non-objects, arrays and absent keys, and no insertion. readJsonInt must leave out untouched on failure. Tests should pin down a null, array or missing-key lookup, an int read from a double or string that returns false with out unchanged, and a plain int read.